Two tests in the tasks view suite, the one checking that a footer link asks the window to select its list and the one checking that the pointer becomes a hand only over footer links, each build the same scene inline. Both set a grouping limit of 2, make a "Work" folder with a "Reports" list of five tasks, show the folder and scan the rows for the footer. The copies have already drifted, since only one keeps the first task. The scene should be defined once so both tests stay in step and later footer tests can reuse it.

Right now FooterLinkAsksTheWindowToSelectItsList and ThePointerIsAHandOverFooterLinksAndNowhereElse both start with the same ten or so lines. Each sets defaultGroupingLimit to 2 in defaults(), creates a "Work" folder under library()->foldersGroup(), adds a "Reports" list with five tasks titled "Report 0" to "Report 4", calls processChanges() and show(folder). Then each walks the tree from model->index(0, 0) through view->indexBelow to the end, keeping each row whose ItemKindRole is TDTaskRowItem::Kind::Footer. The only difference is that the pointer test also remembers the first task it added, because it needs a task row to hover over. These are two copies of one setup that have already started to drift.

I plan to put the setup in a protected helper on the fixture, next to the other helpers. It returns a small struct holding the list, the first task and the footer index. Returning a struct instead of using fixture members lets each test unpack just what it uses with a structured binding, and the fixture's state stays the same for tests that never build this scene. I'll record the first task on every run, not only when the pointer test asks, because it costs nothing and keeps one code path. The struct gets a short comment saying why the footer exists: the list holds more tasks than the grouping limit allows, so the section ends in a link to the list.

Edge cases carry over unchanged. If no footer row appears, the footer index stays default-constructed, and both tests still begin with ASSERT_TRUE(footer.isValid()), so a missing footer fails loudly instead of crashing. The scan keeps the last footer it finds, as the inline loops do. In a folder with a single list there should be only one footer anyway. The first task is the one from the first pass through the loop, same as before, so the hover checks still point at the same row.

Nothing outside this test file should need to change. The helper relies only on existing fixture helpers (newList, addTask, processChanges, show) and on model and view. In the link test the binding brings in a first task it doesn't use. That is harmless, though I should check that the build doesn't turn unused-binding warnings into errors. Declaring the binding const suits both tests, because neither reassigns the list, the task or the footer after setup.

There is no new behaviour to test. The two existing tests are the check, and they should pass exactly as they did before: the link rectangle is non-empty and selects Reports, and the cursor is a hand only over the link. If either one changes outcome, the helper has built a different scene from the inline code it replaces.